A very large generated page, or one with a line many megabytes long, freezes the window when it reaches the code pane. The pane should keep responding while such a page is prepared, and show it as soon as it is ready.

Today MainWindow hands the code pane a const std::string& twice. At startup it passes pages_->page(), and on every pageGenerated it passes pages_->last_page(). That reference points into PageBuilder's own string. So the pane has to finish with it at once, splitting it into lines and diffing, on the GUI thread. It cannot hand that text to a worker, because PageBuilder trades page_ with next_page_ when a run succeeds. Since PageBuilder now keeps page_ in a shared_ptr and offers shared_page(), and CodePane::show_page takes a shared_ptr<const std::string>, I'll pass the shared pointer in both places. The pane can then prepare a page of a megabyte or more on its thread while the builder moves on.

At startup I still call pages_->page() first. It brings the page up to date, and then I show shared_page(), which is only a plain getter. The pageGenerated handler keeps its behaviour of showing the last announced page and clearing the failure. One thing still needs a look: whether the builder avoids reusing a buffer the pane still holds. The header comment says the memory is reused only when nobody else holds it. A test should pin down that a large page arrives on time, and that a page coming while another is being prepared replaces it.